French words that are both an adjective and a noun in the same form ("public", "complet", "rhétorique", "nécessaire") get the wrong part of speech in the noun-merging pass. The reading chosen does not depend on context. It should: after a determiner, a contracted article or a preposition ("le public", "de rhétorique", "une grande rhétorique"), the word should be read as the noun. Elsewhere ("le droit public", "Il est nécessaire"), and when a noun follows ("son propre magasin"), it should be the adjective. Downstream tagging depends on getting this right.

Today MergeNouns accumulates gender and number and then always calls ChooseNounReading. For these homographs the dictionary stores two items, the adjective first (class 'B') and then the noun (class 'A'), and each has its own lemma reference. ChooseNounReading decides by lemma and by order, and neither tells these two apart. So the choice comes from the item order and ignores what surrounds the word.

I want a narrow check first: exactly two readings, with Cls(i,0) == 'B' and Cls(i,1) == 'A'. Only then do I route to a context rule. Everything else keeps the existing path. I count a "determiner" as category 7, 8, 9 or 15 on the previous word. I also accept it two words back when the word between carries class 'B', which covers "une grande rhétorique". If the word is determined and the next word is not a class-'A' category-10 noun, I take reading 1, the noun. Otherwise KeepOne keeps the adjective. I keep this out of ChooseNounReading so its lemma logic stays untouched for the general case.

Edge cases need care. At i == 0, the call determiner(i - 1) looks at index -1, so I need to check that CatIs handles negative indexes, which AfterDe never passes it because it guards i - 1 with i > 0. The two-back check is guarded by i > 1. The noun-after check is bounded by Words(). The gender and number fix-ups after the choice still run unchanged, so both readings keep their shared features. Tests should cover "le public", "de rhétorique", "une grande rhétorique", "le droit public", "Il est nécessaire", "son propre magasin" and a sentence-initial homograph.